The EQ matcher always writes its output as a plain RIFF WAV with the input's bit depth. Users can't pick the output file format the way they can for other processors, and they get no report of samples clipped on write. The EQ matcher should honour a chosen output format and report clipping like the other engines.

Right now EqMatcherEngine builds its writer lazily inside the frame loop. It hard-codes kRiffType and uses 32 bits when normalizing, or inputBits otherwise. After the loop it just closes the writer. The other engines (decimate, phase vocoder, spectral microscope, frequency extractor, ring modulate) are taking a const OutputFormat& and recording clipped samples, so this one should follow the same pattern. I'll add a format parameter to the constructor and pass it to writer.emplace. When params.normalize is set, though, the writer targets params.temp as a 32-bit intermediate. That file presumably has to stay in the default format so the later normalize pass can read it back, so I use OutputFormat{} there, as RingModulateEngine does for its normalize case.

The writer may never be created if no frame reaches the skip point. So clipped is only read from writer->clippedSamples() after Close, inside the existing if (writer) check. Callers of the constructor and the header declaration need updating. The normalize path presumably writes the final file elsewhere, and whether that honours the format still needs a look. Tests should check that the non-normalize output uses the chosen format, that the temp file stays default, and that clipping counts come through.